A meaning search reads the whole dictionary file once to find matching lines, but then reads each matching line from the file a second time to build its entry. That doubles the I/O on large result sets. The lines the scan already read should be reused, and the entries must stay exactly the same as the ones read back from the file.

Today findMeaningMatches gives back one flag per index record, from a vector of unsigned char. search only learns which records matched, so for each hit it has to seek and read the line again, probably through loadEntryFromEdict, to build the WordEntry. The scan already holds the line's bytes, but they are valid only during the report. So I change findMeaningMatches to fill a collector of matched records and their line bytes. search can then ask that collector, through lineOf(i), for a copy it may parse. I also pull the parsing half of loadEntryFromEdict out into entryFromLine(char*), which cuts the line with NULs, so both paths share one parser.

The edge cases are the ones a 1024-byte read shows. These are lines with an embedded NUL, lines longer than the buffer, CRLF endings, a last line with no newline, malformed meanings, and an empty text. If the text cannot be converted, nothing is collected, so it matches nothing, as before. A test should compare every entry the search returns, field by field, against the entry loadEntryFromEdict gives. It should do this across many texts and with and without SEARCH_WORD.